Records still contain a draw step for every frame the game drew, yet most draws change nothing the game depends on. Only draws that take random numbers (the sparks' colours) affect what follows. Recording is being cut down to keep only those draws. Watching a record must still look the way the game looked, with a fresh frame after every tick, including ticks whose draw was left out. Replay must also still end in exactly the same game state, whether or not someone is watching.

Right now `RecordPlayer::tick()` runs `tickStep()` and then calls `afterTick_` if it is set. Frames are only drawn when the record holds a Draw step, or during the draw that goes with a TickDraw. Once `drawStep` records a draw only when `platform::randomState` moved, most ticks in a record are no longer followed by a Draw step. A watched playback would then call `afterTick_` without drawing a new frame, so it would show stale pictures for long stretches.

So `tick` needs to know whether a draw comes next in the record. If one does, it leaves the drawing to that step, as it does today. If none does and someone is watching, it calls `program().app->draw()` itself. Drawing unconditionally would not work. When a Draw step follows, the frame would be drawn twice, and that recorded draw takes random numbers, so the sequence could drift. Any draw I add stands for one the record omitted, which by definition took no random numbers. Even so, I save and restore `randomState` around it, so a stray call cannot make the replay diverge. When `afterTick_` is unset, as in plain verification, `tick` returns before drawing, and unwatched replay stays as cheap as before.

A draw follows a tick in two cases: a TickDraw step, or the last tick of a run when the next step is a Draw. `playSession` has to work this out from the step's index, because the range-for loop cannot see the next step. The loop that advances to the menu passes false. Tests should check three things: watched and unwatched playback of the same record end in the same state, every tick yields exactly one drawn frame when watched, and `randomState` is unchanged across the inserted draws.